Every entry in a panel listing carries a fixed record plus its texts. Listings can be very large, and both parts cost more memory than they need to. The record has grown past 40 bytes. The texts also hold a file's name twice whenever the stored path ends with that name, which is the case for directory entries and most archive members such as "DOCS/README.TXT". Entries should become smaller and hold the name only once. Name, extension, description and stored name must read back exactly as before, including when an entry is re-given its own texts.

Today `set_entry_texts` avoids a second copy only when the stored name equals the name exactly, which it tracks with `stored_is_name_`. Every path such as "WORK/NOTES.DOC" therefore copies "NOTES.DOC" twice. The record itself also wastes space. A 16-bit `marked` and two plain bools come first, then the `text_` pointer, the 32-bit sizes, and a trailing `uint8_t` and `bool`, and padding adds to all of it.

I will handle the common case, a stored name that ends with the name. The arena then holds the stored name's leading part, then the name, then the description, and `text_` points at where the name begins. `stored_name()` reaches back from the end of the name. Any other stored name still follows the description. I mark the layout with the top bit of `stored_size_` rather than with another bool, because a bool would bring the padding back. That caps the stored name below 2 GiB, which I note in the header comment. I also make `marked` 8-bit and turn `executable` and `blank_line` into bit-fields. Callers that take the address of those fields or rely on `marked`'s width still need a look. A `static_assert` holds the record at 40 bytes or less.

There are a few edge cases. If the name is empty, `ends_with("")` holds, so the whole stored name goes in front, and `name_at` must be offset by `before.size()`. A converted name whose raw stored bytes differ does not match, so it takes the trailing layout. An empty stored name sets no flag. The tests should cover each of these. They should also check that passing an entry's own texts back works in both layouts, since the copy must still finish before the entry changes.